The Winsock layer on Linux uses the system descriptor number as the SOCKET value. The system gives a closed descriptor number out again at once. An FD_* notice that WSAAsyncSelect queued for a socket that was later closed can therefore reach the window carrying the number of a new, unrelated socket. The window then acts on the wrong connection. A SOCKET should be a value that is not reused for a long time after closesocket. It must still fit in a positive 32-bit int and must never be INVALID_SOCKET. A stale value should fail with WSAENOTSOCK.

Today the layer keeps an unordered_map from int descriptor to shared_ptr<Sock>, and the SOCKET it returns is just that descriptor cast up. Use, closesocket and DispatchOne all look the value up in the map. Use and closesocket first reject anything above INT_MAX. Update registers the socket with epoll using ev.data.fd, and DispatchOne posts s.fd as the WPARAM. So the identity the application sees is exactly the kernel's descriptor. closesocket releases the descriptor once the last busy call ends, and the next socket() or accept can get the same number back. Any notice still sitting in the message queue for the old socket then names the new one. The guarantee that a descriptor is never reused under a call in progress does not help here, because the notice outlives the call.

The way out is to stop handing out descriptors and hand out handles of my own. I'll replace the map with a slot table. A handle keeps the slot index in the low 16 bits and a per-slot generation above it. The generation runs from 1 to 0x7FFF, so the value stays positive as a 32-bit int. Slot 0 is never used, so a handle is never 0 and never INVALID_SOCKET. A freed slot joins a FIFO deque and is only taken again once kReuseAfter (1024) slots are waiting, and then the oldest comes first. Together with the generation bump, that keeps a stale handle dead for a long time. I considered a plain monotonic counter in a map, but it would eventually wrap past 32 bits or need its own reuse rule. A slot array with generations gives O(1) lookup and a clear cap of 0x10000 slots.

There are several edge cases. When the table has grown to kMaxSlots, Insert falls back to the free queue even when fewer than 1024 slots wait. When nothing is free, it returns INVALID_SOCKET. socket() and accept must then close the fresh descriptor and fail with WSAEMFILE. In accept that has to happen after releasing the lock, since Close may block or take other locks. Locate rejects 0, anything above 0x7FFFFFFF, slot 0, an index past the end, an empty slot and a generation mismatch. That covers the old INT_MAX checks, so those go away. Remove clears the slot and queues its index, and the generation stays where it is until the next Insert bumps it.

The epoll side has to follow. Update will store the handle in ev.data.u64 instead of the fd. DispatchOne will look that handle up with Find, so a readiness report left over for a closed socket finds nothing and posts nothing. Notices will carry s.handle as the WPARAM. Sock gains a handle field that Insert fills in, so code holding a Sock can name it. Everything else that resolves a SOCKET already goes through Use or closesocket, so it should follow without changes. I still need to check that no other path casts a SOCKET straight to a descriptor, probably in select and in the FD_SET handling, where the value now has to be mapped back through the table.

The public header comment needs rewriting too. It currently says a SOCKET is the descriptor number. It should say it is a layer handle that fits in 32 bits, is never INVALID_SOCKET, is not reused soon after closesocket, and fails with WSAENOTSOCK when stale. The line about the descriptor never being reused under a call should talk about "it" rather than "its number".

Tests should pin down several things. Closing a socket and opening another gives a different SOCKET value, even though the kernel reuses the fd. A closed handle fails with WSAENOTSOCK from closesocket and from ordinary calls. Handles are nonzero and at most 0x7FFFFFFF. A queued notice for a closed socket is not delivered under the new socket's handle. Accepted sockets also get proper handles. Running many open/close cycles should not reproduce an earlier handle even once the free queue reaches 1024 entries and slots come back with a new generation.